When a .flac file does not actually start with FLAC or ID3 bytes, reading or retagging it reports an Ogg error, because anything unrecognised goes to the Ogg editor. The failure should instead speak of the format the user expected: FLAC for a .flac file.

Today MakeCommentEditorFor reads up to four bytes and MakeCommentEditor picks the FLAC editor for "fLaC" or "ID3". Everything else goes to the Ogg editor, which refuses non-Ogg input with an Ogg-flavoured failure. So a damaged or mislabelled .flac file yields a message about Ogg, which confuses the user. Trusting the extension outright would be wrong, since the bytes are the better evidence when they are recognised. So the rule becomes: "fLaC" or "ID3" picks FLAC, "OggS" picks Ogg, and only unknown bytes fall back to the editor the file name implies.

Both callers need the name. This reader passes IsFlacFileName(path), and Retag::OpenEditor passes it from request_.path. That helper lives beside IsTaggableFileName and matches "flac" in any case. The header comments need updating too. Tests should check four cases. Unknown bytes under a .flac name should give the FLAC editor's refusal. The same bytes under .ogg should give Ogg's. "OggS" content named .flac should still open as Ogg. A file shorter than four bytes should fall back by name.